The wm mode of x11_probe reports a window manager as ready as soon as the root window names its check window and that window exists. The check window comes early in a window manager's start, so the tests that follow can map a window before the manager is really handling new windows, and that window is then never taken in hand. The tests then fail at random. The probe should print wm=NAME only once the window manager actually manages newly mapped windows, and it should still exit 1 on a time-out.

Today WaitForWindowManager polls every 10 ms until the check window named on the root exists, with the time-out measured from start. Then it prints wm=NAME straight away. That only proves the manager has begun to start. A window mapped in the gap between the check window appearing and the manager taking over new maps is never managed, so tests that depend on the probe can hang or fail. The real sign that a manager is ready is that it puts WM_STATE on a window it has taken. So after the check window is found, I create a small window of my own on the root, map it and sync. Then I poll for WM_STATE on it with XGetWindowProperty, treating any type other than None as managed and freeing the data each time.

If the map happened before the manager was ready, that window stays unmanaged forever, so polling it longer is no use. Every 500 ms I destroy it and map a fresh one. Each probe window is destroyed and synced whether or not it was managed, so nothing is left on screen for the tests. The existing timeout_ms from start still applies, with its own message, and the process exits 1.

A separate matter is tests that wait for a new window to become active. That depends on focus-stealing rules, so it is better for them to request activation the way a pager does.